Fleet jobs accept a role key such as FLOWS_ROLE_KEY even when it holds control characters. Each program should reject, at start, any key it actually sends that holds a control character, with an error that names the variable but never quotes the value. Each program's rendered settings help should state this rule.

Today ServiceSettings::read takes only two booleans, platform and mediator_server. It has no way to know which role keys a job sends, so it cannot check them. I mean to pass a per-program description of what the program uses, including the keys. Then each job is checked only on the keys it sends. Fleet sync and credit-mode sweep send FLOWS_ROLE_KEY. Token dispatch also sends PUBLIC_BACKEND_ROLE_KEY. A key that holds a control character becomes a ValueError naming the variable, and the message never echoes the value. Checking every key in every job would fail programs over variables they never read, which is why I prefer the per-program list.

The help text has to follow. The FLOWS_ROLE_KEY meaning now reads "role key of the operator client, without control characters (status 3 when missing)". The render test in ProgramFacts has to pin that exact line for fleet_sync, still aligned in the meanings column. While I'm in these from_env functions, I'm folding their ad-hoc range checks into one bounded integer reader.